The one-image tidget renders at a fixed pixel size no matter the monitor's DPI, so on high-DPI displays its default icon and the user's fitted picture look tiny. When the window moves to a monitor with a different DPI, they also keep their old size. The face should be drawn at the window's scale, and it should redraw correctly whenever that scale changes.

Today OnCreate loads the IDB_ONEIMAGE bitmap with LoadBitmapW at its native size, and Draw fits the user's picture into a fixed kFace by kFace square. Neither takes the window's scale into account. The base window machinery is gaining a per-window scale, set at creation, and a WM_DPICHANGED handler that calls SetScale. So this tidget can read scale when it is created and override SetScale to react. I will load the default icon with LoadScaledBitmap(IDB_ONEIMAGE, scale). Draw will pass scale.Px(kFace) for both dimensions, so the fitted picture covers the scaled face.

In the override I call CTidget::SetScale first, so scale is current. I reload the icon only if one was already loaded, which matches the guard the icon and switch tidgets use. fitted_ caches a picture fitted at the old size, so I have to Reset it or it keeps drawing stale pixels. Then I invalidate the window. A test should check that after a scale change the face comes out at the scaled size, and that the fitted picture is rebuilt rather than reused.